On Linux, every child the launcher spawns goes into its own process group but stays in the launcher's session. It therefore stays tied to the launcher's controlling terminal and gets hung up with it. Some children need to start cut off from that terminal and keep running after the hang-up, so spawning must be able to ask for that per child.

Today spawn always sets POSIX_SPAWN_SETPGROUP with pgroup 0, together with SETSIGMASK and SETSIGDEF. The child leads a fresh process group, so kill() reaches everything it starts, but it remains in the launcher's session. When the terminal hangs up, the child is still attached to it. I want ProcessOptions to carry a new_session bool, false by default, that is meaningful on Linux only. When it is set, spawn asks for POSIX_SPAWN_SETSID instead.

A new session also makes the child leader of a new process group. That means the group-wide kill keeps working with no separate setpgroup call. So I choose either SETSID or SETPGROUP, and I call posix_spawnattr_setpgroup only when no session is requested. I keep the signal mask and default-disposition flags in both cases.

SETSID is a newer posix_spawn flag, so it is probably worth checking that the libc we build against provides it. A test should spawn with new_session set and confirm that the child's session id and process group id both equal its pid. It should also confirm that, by default, the child keeps the launcher's session but leads its own group.